Channel cards in the library grid only ever show the channel's initial letter. They show it both as the large mark when no preview picture is available and as the small badge beside the name. Channels that have a real logo should show that logo in both places, respecting the show-logos preference. That makes channels far easier to recognise at a glance.

Today the ChannelItem header holds the name, subtitle, static text lines and the preview picture, but no logo. When there is no picture, paintEvent falls back to initial_ for the mark, and when showLogo_ is on it draws initial_ for the name-line badge. I want the card to hold its own logo URL and pixmap. configure resolves the URL through logoURL, or an empty string when Prefs disables logos. The pixmap is then taken from ImageCache synchronously if already cached, or fetched asynchronously otherwise. The pixel size is derived from the 29-point mark times the device ratio times 3. The initial stays as the fallback whenever the pixmap is null, so painting degrades gracefully.

Cards are recycled, which creates the edge cases. A fetch that completes after the card was refilled for another channel must check that logoUrl_ still matches before applying its image. clear() has to reset both fields. The early return in showLogo skips reloading only when the URL is unchanged and either a logo is already held or the URL is empty. A card still waiting on its fetch therefore retries. I expose hasLogo() so a test can confirm a cached logo reaches the card and that the preference turns it off.